The two inputs, the colour file and the PAN tile file, can name one file: the same path twice, a symlink, or a "./" spelling. The tool should refuse this, naming both paths and which role each plays, instead of reading one file under two roles.

The same-file tests already cover an output that is a hard link to an input, and paths spelled with "./". Nothing in the same-file tests pins down what happens when the two inputs are one file. In the test helper, paths[0] is the colour file and paths[1] is the PAN tile file. So I write one byte to paths[0] and make paths[1] a symlink to it. I expect the refusal to read "the PAN tile file '<paths[1]>' is the same file as the colour file '<paths[0]>'". That wording follows the existing message form. The later path is the subject and the earlier one is what it matches.

The check has to compare files by identity, not by spelling, so a symlink is the case worth testing. The CLI tests cover the literal duplicate and the "./" form, and they expect exit status 2 with nothing written. Here I only need the message text, including which file is named first.